Editing a tag and pressing OK without changing anything still alters the file. The tag name gets rewritten to the catalogue's spelling, so "UserName" becomes "username", and numbers get reformatted, so "0.12345" loses digits or "1" turns into "1.0". Each of these leaves the document marked modified and pushes an undo snapshot. When nothing was touched, nothing should change. When only the value changes, the name should keep the spelling the author wrote. The name should change only when the user renames the tag.

Right now the edit path builds the tag line again from the spec and the editor's answer. It probably takes the name from the lookup key, which is lower case, and the value from the number widgets rounded to their display format. A confirmed edit that touches nothing therefore comes out different from what was loaded, and the document records a change. I want the name to stay exactly as written unless the record's Name actually differs. I also want the value left as it was read unless the editor reports a real change. The undo snapshot and the modified flag should depend on whether the resulting text differs, not on whether OK was pressed. Comparing the final text against the original seems safer than special-casing each editor page. The number pages also need to give back the original digits for elements the user did not touch.

Related paths likely need the same care: script -replace and -update, copy/paste of names with mixed case, and the insertion flow for entries with pattern names. My test sets up "UserName" as a string tag and "fog-density" as a float with "0.12345". It edits both with an OK that changes nothing and checks that Modified stays false, the text is the same as before, the undo depth is 0, and the editor was shown "UserName". Next, a new value must keep "UserName", and an explicit rename to "username" must change the name.